The test suite does not build or pass on Windows. Several tests check POSIX file modes, owners or umask through chmod and stat, and Windows has no such bits; there the folder's access list decides who may read a file. We want the suite to compile and run on Windows, with the cross-platform behaviour still tested there, and the mode checks kept unchanged on Linux.

In this test file, two places depend on POSIX modes. The look-back test uses chmod to set the ledger to 0640 before a run. After the ledger is replaced, it checks with stat that the new file kept that mode. The scan test checks that batch files and folders are for owner and group only, and that a setgid batch folder passes its group on. On Windows, chmod and stat with 07777 masks carry no meaning, and this code probably does not even compile there. The look-back test checks more than modes, though: which sales are delivered and the ledger's time window. So I only fence the chmod call and the mode assertion with _WIN32 guards, and the rest still runs everywhere. The scan test checks nothing but modes and group, so on Windows it becomes a GTEST_SKIP. I use the same wording as the logging and config tests ("POSIX file modes; on Windows the folder's access list decides"). That way a skipped test is reported as a skip, not as a silent pass.

The POSIX headers this file uses probably need the same guard; that still needs a look. On Linux the assertions stay exactly as they are, so 0640 must still survive a replacement. On Windows, the delivered addresses and the ledger text are the parts that must keep passing.